The test helpers that drive child processes wait on them with a mix of limits. Some waits use Qt's default, and others use hand-written 10, 20, 30 or 60 second figures. On a slow or loaded machine these disagree, so some tests hang or give up early. All such waits in the tests should use one agreed limit that can be tuned in one place.

OtherProgramLock starts the helper program and calls waitForStarted() with no argument, so it gets Qt's default. The destructor waits for it to finish with a literal 30000. readLine loops on waitForReadyRead(30000) for as long as the process runs and has no full line. Other test files do the same with their own figures: 10000 for the lesson server, 60000 for a restoring copy's result, and bare waitForFinished() or QThread::wait() elsewhere. A bare wait() on a thread has no limit at all, so a stuck test can hang forever. There is no single answer to how long a test will wait for an event.

I'll add one shared constant, kEventWaitMs, in a small support header (support/EventWait.h) and use it in every such call. That is better than tuning each literal, which only moves the mismatch around. In this file that means the start wait, the finish wait in the destructor and the read-line loop. The loop's logic stays the same: it still stops on a full line, a stopped process or a timed-out read. The other helpers and tests need the same treatment. The value should be generous enough for slow machines but still finite. No new test is needed, since existing tests should behave the same, only with one consistent limit.